Two test files each carry their own identical copy of a helper that decides, from /proc/<pid>/stat, whether a process is still alive and not a zombie. The copies can drift apart, and any further test that needs the check would add a third. The tests should share one definition of "process still running," and keep the same zombie-aware meaning.

Today the quit-during-sign-in test and the single-instance tests each define a local `running(int pid)`. It reads the first line of /proc/<pid>/stat and finds the last ')', because the command name in parentheses may itself contain one. It then reports true only if the state character two positions later exists and is not 'Z'. The zombie case matters: a zombie holds no socket any more, so the port test should count it as gone, and the lock test waits on a killed process the same way. I am folding both copies into one shared `process_running`, probably in the common test-support header these files already include. I will give it exactly the same logic, so the loops and assertions keep their meaning.

In the quit test file, `<fstream>` was only needed by that helper, so it goes. The single-instance file still uses std::ofstream to write a stale secret, so its include stays. I prefer a shared helper over something like kill(pid, 0), because kill succeeds on a zombie and would break the port check. No new test is needed. The existing wait loops, with their 30 s cap, their 1500×20 ms limit and the SIGKILL fallback, should behave as before. I still need to check that the shared header compiles everywhere it is included.